The log panel's tests only feed graph coordinates straight into the mouse handlers, so nothing shows that a real drag over the drawn plot turns pixels into the right zoomed range. Export to CSV and window resizing are not covered either. I want the tests to show three things. A real press, move and release on the plot shows the selection band and zooms to the region dragged. Exporting writes the whole log to the file the user picks and then tells them where it went. Resizing the window re-renders the plot once, at its new size, including the device pixel ratio.

Today the zoom test calls Picture6_MouseDown and Picture6_MouseUp with points already in graph units. That checks the zoom logic but skips the step users depend on most: turning widget pixels into graph coordinates. I plan to reset the view with HScroll1_Change, which the comment says brings back points 41-100 at automatic range. Then I drive the plot widget with QTest press, move and release at pixels computed from graph points (62,80), (70,60) and (80,40). The view should end with first 62, last 80, yTop 80.0 and yBottom 40.0, and the rubber band should be visible during the move. Computing the pixels with the plot's own mapping, rather than hard-coding them, keeps the test independent of widget size and layout. Afterwards I replay a drag from (50.4,20) to (70,40) through the handlers, probably to put the view back where the later checks expect it.

For export I queue a temporary file path in the scripted prompts and trigger the export action. I check the message text "Log exported to " plus that path, and count 101 newlines in the file, which is probably a header plus one line per point. Using QTemporaryDir avoids leaving files behind. I clear the prompt record afterwards so the later assertions on prompts still start empty.

The resize check pins two things. The stored rendering must equal the plot size times devicePixelRatioF, so high-DPI screens get a sharp image. The render count must rise by exactly one, so a resize neither skips the redraw nor repeats it. I also assert the plot grew past 800 pixels wide, so the check cannot pass against an unchanged size. The panel probably needs accessors for the plot, the export action, pixel mapping, render count and the last rendering. Whether each exists still needs a look.